The answer-formatting helpers live in a struct named just `R`. From the call sites in period parsing and the data source, the name says nothing about what it holds. The same blank-trimming routine is also written out twice, once in the period parser and once in the data source, and set joining sits as a private helper next to the formatters. I want the formatters under a name that says what they build. I want one shared trimming helper and one shared joining helper that every tool uses. Behaviour must not change: period names and label queries still ignore surrounding spaces and tabs and still match case-insensitively.

Right now the period parser has its own `trimmedLower`. It strips leading and trailing spaces and tabs, then calls `text::lowercased`. The data source has a near-twin, `trimmed`, which strips the same characters but returns a std::string. The caller there lowercases it separately. Both files include `R.hpp` and call `R::day` or `R::cost`. The formatter source also keeps a file-local `joined` that concatenates a std::set<std::string> with a separator.

I'm renaming the struct to `AnswerText` and moving its header and source to match. Trimming and joining become public static members, so every formatting primitive for tool answers sits in one place. I considered adding trimming to the `text` namespace next to `lowercased`. But the blank set here is specifically space and tab, not general whitespace, and it exists to read tool arguments. So it belongs with the answer helpers, not in a generic text utility.

`AnswerText::trimmed` takes and returns std::string_view, so trimming doesn't allocate. The period parser then passes the view to `text::lowercased`. That presumably accepts a string_view, since the old `trimmedLower` already called it with one. In the data source, `lowercased` also now gets a view instead of a std::string. One lifetime point matters in the period parser: the returned view points into the temporary std::string from `value_or`. The whole expression finishes before the temporary dies, so this is fine. Storing the view in a variable would not be.

Other changes: every remaining `R::` caller and every include of `R.hpp` elsewhere in the project still needs a look and an update. The header gains `<set>` for the new `joined` signature. Some lines grow longer and need rewrapping.

Tests should pin down that " Yesterday\t" and "LAST 7 DAYS" still parse. An all-blank period should still mean today. A label query of only blanks should resolve to none. `joined` on an empty set should return an empty string, and with one element it should emit no separator.